When an element is erased by redrawing it with a raster mode such as white, its filled areas and hatch outlines are still drawn in their normal colours. The fill and hatch routines overwrite whatever pen mode the caller set on the canvas, so only some strokes follow the requested mode and fills leave coloured remnants behind. Fill, outline and hatch drawing should respect the canvas's current raster operation, so that drawing an element in white mode actually turns its whole area white.

Today `fuellen`, `schraffieren` and `fuellung_zeichnen` each force `c.Pen.Mode = pmCopy` before they set style, width and colour. So whatever raster operation the caller put on the canvas, for example `pmWhite` when erasing an element, is replaced by a plain copy for every fill, mural background, hatch border and outline. That is why an erased filled shape keeps its red fill and blue border on a black background instead of becoming white. The cause is these explicit resets, not the canvas itself, which probably already applies `Pen.Mode` through `stiftmodus_anwenden` when it draws polygons.

The fix I want is to delete those five assignments and touch nothing else: style, width and colour stay as they are, and the mode comes from the caller. A save-and-restore around each routine would not help here, because the caller's mode is exactly what should win. One thing I must check is that every normal drawing path sets `pmCopy` itself before calling these routines. Otherwise a leftover mode from an earlier XOR or erase could now leak into ordinary drawing. That needs a look at the callers.

A test should fill a black image, set `Pen.Mode = pmWhite`, draw a filled rectangle with a border through `fuellung_zeichnen`, and then check three pixels. The interior and a point on the edge should be white, and a point outside the shape should stay black. That pins down that both the fill and the border follow the mode without painting past the shape.